The command line's service section currently accepts and shows `contact_id_account`, the Contact ID object number. That value belongs to the recipients page, though, and having it under `service.` gives it a second way in with its own parsing and messages. I want the service section to stop handling it. `config show` should no longer list it among the service fields. `config set service.contact_id_account=...` should be refused as an unknown key and leave the file byte-identical, the same as any other refused value. The CLI tests should reflect this.

Right now `report_service` emits a number field "номер объекта (Contact ID)" from `s.contact_id_account.value_or(0)`. `set_service_in` has its own branch for `contact_id_account` that runs `parse_contact_id_account`. That function refuses a blank entry with "не задан; введите число от 0 до 65535" and otherwise hands off to `parse_whole_number` with bounds 0..65535. There is also `set_contact_id_account`, documented as writing into entry 14 and the table 71 image alike. All of this duplicates what the recipients page is meant to own. So I'm taking the field out of the service report and the service setter completely, rather than keeping a hidden alias or a read-only display that could drift from the recipients page's rules.

Once the branch is gone, the field name should fall through to whatever `set_service_in` already does for names it doesn't recognise. The CLI test expects "Нет такого ключа" for `service.contact_id_account=17`. I still need to confirm that this is the message the existing fallback produces for the service section, and that the file stays byte-identical after the refusal. The parse and set helpers, their declarations, and their unit tests go too: the bounds tests and the test that checked bytes 47 and 48 plus the table image. Before deleting them I'll check that nothing else calls them, most likely something on the recipients side.

In the CLI round-trip test I'll drop `service.contact_id_account=17` from the `set` command and drop its expected JSON line from the show output. The neighbouring `silence_start` and `object_name` entries should stay exactly where they are. In the refusal test, the two old cases (the empty value and 70000) get replaced by one case: the key is now unknown, so the refusal has to come from the lookup itself and not from any range check on the value.